When an install has to create its destination, a run interrupted after making the folder but before its journal exists leaves a bare empty folder. The next run then treats any empty folder at that path as one it made itself, and nothing records which folders above it were created. A new destination should come into being so that an interruption at any point leaves either a destination whose journal names every folder made for it, with the file system's identity of each, or a clearly temporary leftover that the next run removes. The install record should also carry those identities.

Today TTransaction is built with a TMadeFolders listing the folder names above the destination and a flag for the destination itself. It requires that no journal exists yet, and RecoverInterruptedRun relies on that. The gap is the moment between making the folders and writing the first journal record. IsEmptyFolder covers that gap by guessing: an empty folder is taken as one a killed run made, and the next run claims it. That guess cannot tell such a folder from an empty one the user made. Folders made above the destination are lost entirely if the kill lands there. RollBack removes the destination when the run made it and it is empty, and it reports this through DestinationRemoved, but nothing keeps the folder's identity to check later.

I want the folder to exist under its real name only once a journal inside it names what was made. So the first missing folder of the chain is made as "<name>.~new" in the folder that already exists. The rest of the chain goes inside it, then the destination's journal with "parent" and "folder ." steps, each carrying the Id the file system gave it. The whole thing is then renamed into place in one step. Anything found under the temporary name is unambiguous, so the empty-folder guess, and IsEmptyFolder with it, can go. TMadeFolders gains AboveIds and DestinationId, and the transaction no longer takes it as an argument. It reads the made folders from the journal it finds and exposes them through MadeBefore.

Because a journal may now already be present, the transaction takes it over. It accepts one only if it names nothing left to undo, and it replaces it with its own by writing the whole file beside it as "Uninstall.jnl.~new" and swapping it in. A replacement left behind by an interruption is removed by the next run. Rollback changes to match. Steps for made folders are handed over rather than undone, and RollBackLog keeps the journal whenever it names such folders. Taking the folders away becomes a separate act: WithdrawNewDestination renames the first folder back to its temporary name and clears it, but only if it holds nothing but what a run makes. Otherwise it stays for the next run. DestinationRemoved goes.

The rename into place is left to the caller on purpose. On Windows a folder that is held open, or that holds an open item, cannot be renamed. The folder above is therefore reached through a file system that opens it for each operation and lets go afterwards, and it renames directories with MoveFileExA after refusing reparse points.

For edge cases, ClearUnfinishedDestination must refuse with Denied and leave everything when the temporary folder holds anything unexpected, and do nothing when it is absent. PlaceNewDestination removes what was made if the rename fails. The chain that gets judged is bounded at 64 folders deep (kMaxNewChain). Recovery must reject journals of the earlier format, which begin with "Tandrel install journal 1" and were written whole before each step, rather than misread them. NoteRunFacts copies the identities into the install record, along with whether the run put files into Backup. That count includes a file in the record's place that the new record replaces under the given TReplaceRule, which HoldsOther helps decide.

Tests should interrupt at every fault point while a new destination is being made and check two things. The drive should hold either the placed folder with a journal naming its folders or a temporary leftover that the next run clears. In addition, the record's DestinationId should match the folder's Id, so I am adding that check to the state dump.